When a request's validation finds producers with no parcels, the operator registration editor has no way to show them. The editor opened through the detail-aware entry point should also be able to show that list, the same way it already shows parcel lists and printed forms.

Today AbrirEditorOperadorConDetalle takes the detail factory, an optional parcel-list callback and an optional print callback. It hands each of them to the frmRegistroOperador it creates before Form_Load. The validation path probably wants to show producers without parcels, but nothing can carry that list from the program to the editor. So I add one more optional callback of the shared type ListaProductoresSinAsignar. It is a function taking a parent widget and an Instantanea of rows. I also update the header comment to describe it.

I put it last with an empty default, so existing callers keep compiling, and I follow the existing pon… pattern. The implementation passes it on through ponProductoresSinAsignar, and the editor stores it. When it is empty nothing shows, as with the other callbacks. frmSolicitudes gets the same setter, so both forms share the type. A test should check that an empty callback shows nothing. It should also check that a set callback receives the producer rows the validation finds.